The w4sim simulator has faults for wrong windows and disagreeing datagram answers, but it has no way to make the unit stop answering for a while. Clients need testing against a device that goes quiet. Commands still arrive, nothing comes back, and TCP connections are not dropped. After that, answers resume. The silence should be startable at a set time after listening begins, right after a given number of commands, or on demand by a signal. It also needs a configurable length. The start and end of each silence should appear in the event log so tests can wait on them.

Today parseOptions knows the fault flags up to --disagree-udp, and the main program only turns SIGINT and SIGTERM into a clean quit. Nothing lets a test make the simulator go mute. I want three options that fill new fields in Faults: one for a delay after listening starts, one for a command count, and one for the length of each silence. I use the existing parseNumber/bad pattern so errors start with the option name, the same way the other faults report them. SIGUSR1 also starts a silence, so tests can trigger one at an exact moment without guessing at timing. That needs a line in the description text next to the new SIGINT/SIGTERM note.

The bounds need care. --silent-from accepts 0..86400000, so 0 means silent immediately. The Faults default of -1 means "not by time". --silent-after-commands takes at least 1, because 0 is the "off" default. --silent-for takes 1..86400000, since a zero-length silence makes no sense, and the default stays 3000. Values with units, such as "1s", should be rejected. The help text for --silent-for is where I explain the semantics. Commands received while silent are logged and discarded unapplied. Connections stay open. A second SIGUSR1 while already silent restarts the countdown for the full length from then. Start and end are logged as "dir":"fault" events.

Beyond this file, the Simulator needs a beginSilence entry point and a single-shot timer that logs "silence end". The signal handler must carry the signal number through its pipe so SIGUSR1 can be told apart from a quit. Core tests should pin the defaults (-1, 0, 3000), a row with all three options set, and rejection of 0 for the length, -1 for the start, 0 for the count, and a unit suffix.